On a versioned bucket, and on every bucket with Object Lock, anyone holding the repository's keys can put a new version over an object that is already stored and locked. Reads then take that newer version, and lock extensions may land on it too. That undoes the promise that locked backups stay as they were written. Two hosts that write the same record name at the same time can also both be told they succeeded.

Reads, checks, restores and later backups should keep to the version its writer was told is stored. Only one writer of a name should be told success.

Today `S3Storage::put_if_absent` guards a locked bucket with a `head_object` check and then puts with If-None-Match. A versioned bucket ignores that header, so two writers that both pass the head check both store a version and both get true. `get` reads the key through `get_object`, which probably returns whatever version is current. A version put later over a locked pack or record therefore becomes what check and restore see, even though the locked version is still in the bucket. `keep` probably extends the lock of that same current version.

The storage layer is being changed so that on a versioned bucket the first version is the object. `get` reads it, `put_if_absent` answers by comparing the first version's ETag with the MD5 of its own bytes, and `keep` extends that version's lock. A bucket without a lock is asked once whether versioning is on. One alternative the code suggests is to keep head-then-put and just read the latest version. That gets the race wrong and lets any later writer win. Taking the first version matches what the lock protects.

The storage tests cover this at the level of single objects. Here I want the program-level proof: a real backup, check, restore and a second backup against a compliance bucket.

The first test backs up `locked_1` and then `evil_2`. It puts `evil_2`'s record bytes over `locked_1`'s record and a copy of the pack with one byte inverted over the pack. Then `check --read-data` must report "Record locked_1: sound, data read". Restore must give the original image, both through the host wrapper and by calling `zvfd -R` directly with the task secret. After that the pack must list exactly two versions. I wait until `std::time` passes the first version's lock date minus 86400 seconds, so that a fresh one-day lock would land later, probably because extension only moves a date forward. Then a backup that reuses the pack must raise the first version's lock, and the version on top must have no lock at all.

The second test covers a pack index on an unencrypted repository. Anyone can forge one whole, with its own pack id inside and the entry names rotated by one, encoded with `no_keys()`. The next full backup must not trust the forged version. The restore of "again" must match the image. This probably holds because the index read is the first version, and perhaps also because of a reader that falls back to a later acceptable version.

The third test is the race. An `S3Relay` sits in front of one host and holds that host's PUT of `tasks/42/records/same` until the other host's backup has finished. I run the test on a plain bucket and on a lock bucket. On the plain bucket If-None-Match still decides, while the lock bucket needs the first-version rule. The early host must exit 0. The late host must exit 1 with "the record name was written twice: record same of task 42" and leave no local meta for "same". A restore must give the early image. That wording and the meta cleanup are program behaviour I still need to confirm where the record is written.

This file now needs the cipher, pack and relay headers, plus `<chrono>`, `<ctime>` and `<thread>` for the wait loop.